The main page reports everything it needs from the UI through a struct of std::function callbacks handed over with SetCallbacks. Because that struct has to be copied into the output strips as well, the wiring is fragile. The dialog's destructor has to clear the callbacks by hand. The factory-reset question is a callback that returns a bool into the page. The main page should tell the UI what happened in the same way the rest of the Qt front end does, with several listeners allowed and the connections cleaned up automatically. The existing tests should be updated to observe the page that way.

Right now MainPage is a plain PageLogic that holds a MainPageCallbacks value. It checks each std::function before calling it, as in OnSystemListSelected, and in OnPresetListSelected it picks a pointer to one of the functions. SetCallbacks also builds an OutputStripsCallbacks from three of those functions (applyCrossover, messageBox, textsChanged) and hands it to m_strips. Since that copy is made at SetCallbacks time, the strips get the functions again only when SetCallbacks is called again. CMainDlg's destructor has to call SetCallbacks({}) on the page and on every matrix page so that nothing calls back into a dead dialog.

I am making MainPage a QObject and turning each callback into a signal. The owner then connects with a context object, and the connection goes away on its own when that object dies, so the destructor can call m_page.disconnect(this). The strips' three notifications become signal-to-signal connects in the constructor, with no copying. The awkward entry is confirmFactoryReset, because it returns a bool, and a signal should not return a value. I am splitting it in two. The page emits factoryResetAsked, and the listener calls a public RecallFactorySetup when the user agrees. That public function only wraps RecallMemory(m_editor.Sink(), kFactoryMemory). The old rule that no answer means no still holds, because with no listener nothing calls RecallFactorySetup. OutputStrips is probably being turned into a QObject with signals as well, and I still need to check that its SetCallbacks is gone. The matrix pages probably move the same way, given that the destructor no longer clears them.

OnPresetListSelected now returns early for entries outside 0 to 3 and records presetListSelection before it emits. I need to check that the stored selection matches the old behaviour. The header drops <functional> and includes <QObject>, and Q_OBJECT means moc has to process the header, so the build configuration needs a look. The signals take const std::string& and CrossoverFilter. Direct connections are fine for both, but queued connections would need those types registered as metatypes.

In the test fixture, each cb assignment becomes a QObject::connect on &page with the same lambda, apart from the confirm handler. The confirm handler logs "confirm" and calls page.RecallFactorySetup() only when confirmAnswer is true. That keeps the existing factory-reset tests checking both outcomes: nothing is recalled when the answer is no, and factory memory is recalled when it is yes. The language-file test connects messageBox on its own page and should still see exactly one box. The strips' messages and text pushes should still reach the fixture through the forwarded signals.